Today the record data key's wrapped slots live only in the key_slots table of the local korvena.db, and the vault reads and writes them with SQLite directly. When the records are kept on a PostgreSQL server, the slots should sit beside the rows on that server instead, so every client signing in to that server shares the same accounts, grants and recovery slot.

KeyVault currently declares a private static onDatabase that takes a function over a SqliteConnection and runs it on the records database under its lock. The source file builds on that with a SlotRow struct plus readSlot, writeSlot, check and inTransaction helpers. These hold SQLite SQL such as INSERT OR REPLACE and stamp created_at from a local nowText helper. That ties slot storage to the local file, so with a server backend the vault would keep its key slots in a different place from the rows it protects.

Rather than adding a second code path inside KeyVault for each backend, I'll put the slot reads and writes behind a small store abstraction and have the vault speak only to that. onDatabase becomes onSlots, which takes a function over a KeySlotStore and runs it on whichever connection the rows use, the local file or the server in use, under that connection's lock. It still throws when the connection cannot open. The SQLite-specific row helpers, nowText and the QDateTime include leave this file. The forward declaration of SqliteConnection in the header becomes KeySlotStore, and the class comment should say where the slots now live. The sign-in and grant paths that called onDatabase need a look so each one's writes stay a single transaction on both backends. Tests should show that enrolment, sign-in, grant claiming and recovery still work on SQLite. They should also show that on the server the slots round-trip with the same salt, cost fields and created_at behaviour, and that a store which cannot open still raises an error.